The data file can now be encrypted with the login password, but the settings tests do not cover any of it. I want tests showing that ticking the encrypt box in the settings dialog asks for confirmation first. Once confirmed, the data file and every copy the program made should be locked to the password, and clearing the box should undo that. Starting against an encrypted file should refuse a wrong password and leave the file untouched on Cancel. A backup with its own password should restore only with that password. These tests must also stop writing into the user's real configuration folder.

The settings test class resets `Config` in `init` and `cleanup` and drives the real dialogs. It uses `TScriptedDialogs` for message boxes and file pickers, and `TPromptAnswers` for password prompts. So far it checks stored settings, the password form and the backup-related prompts. Nothing there exercises encryption, though the data layer can now rekey the file and `Login` now has `OpenDataFileAtStart`. The separate rekey tests cover the file-level behaviour: rekeying with a password, failure in a folder that cannot be written. What is missing is the user-visible path through the settings dialog, startup and restore.

First, isolation. Daily backups and the safety copy probably live under per-user configuration paths. An encryption test that rewrites those files must not touch a developer's real ones. I'll give the class a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it once in `initTestCase`, before any test runs, instead of per test.

For the settings box, I'd rather click through `WithConfigDialog` than call `Rekey` directly. The point is that the dialog asks first, and that it rewrites the right set of files. The file list is the data file, the safety copy and a dated daily backup made with `DailyBackup`. The sequence should go like this:
- Answer No to the first confirmation and check that the key is still standard with one box shown.
- Tick again and answer Yes. None of the three files should open with the standard key any more.
- The connection's key should equal what the password gives for the daily backup's salt, which shows the copies went along with the same key.
- Clear the box. The box count should stay at two, and all three files should open again with the standard key.
- No password prompt should appear at any point, and the stored `SysSet` row should still read `integer|-1|pw`, so encrypting does not touch the login settings.

For startup, I'll encrypt the file under "pw", disconnect and record its bytes. Answering "PW" and then Cancel must give `TStartOpen::Refused` with no connection, and the bytes must be unchanged. That catches any accidental write on a refused open. With "pw", the call returns `Opened`. `LoginAtStart` must then succeed without a second prompt, because the key already proved the password. So the only caption is the login one and `WrongPassword` shows exactly once.

For restore, I'll make the backup while the file is keyed to "other" with `bPass` set, then return the live file to the standard key and clear its password. The first attempt answers "Other" and then Cancel. `RestoreCommand` should throw `EAbort` after the backup-password prompt, and the data file must be byte-identical afterwards. The second attempt answers "other". It restores, leaves the connection on a non-standard key and loads `Config.PassWord` as "other". That shows the backup brings its own key and its own settings rather than inheriting the current ones. The wrong-password message should have appeared once across both attempts.

The edge cases I care about are Cancel after a wrong entry and a declined confirmation. They have to leave everything on disk as it was. Case differences in the password must be refused. A test that only checked the happy path would miss a half-finished rekey or restore.